The command-line conversion class holds its FirmwareConverter in a member named m_xfer, a name that suggests a serial transfer rather than a conversion. Other code comments still speak of a modal dialog. Names and comments should describe what the code actually does, so readers are not misled.

CliConversion keeps a FirmwareConverter as m_xfer. LeaveImageOnDisk, Result, Ready, Run, Summary and ConvertedEvent all reach the converter through that name. The class never transfers anything; it only converts. The name probably comes from the transfer side of the project, where TransferMachine lives. I am renaming the member to m_converter and updating every use in the header and the implementation. Behaviour does not change. The member is still initialised from m_profile and m_messenger in the same declaration order, so m_profile is still constructed before the converter that reads it.

While I am here, I am fixing comments that describe a modal dialog. The End callbacks on the two host interfaces say "ready = IDOK" and "ok = IDOK", and TransferMachine::Start talks about "the dialog". These interfaces now serve hosts that have no dialog, so I am rewording the comments to describe what ready or ok actually means. Tests need no new checks; the existing exit codes and summary text should come out the same.